Opening a document or web address with its default program (the summary file, or the maker's website from the About window) fails silently when the desktop cannot open it. The user should see the usual file-failure dialogue explaining what couldn't be opened, where it is, and why.

Today RunDocument just calls platform::shell().open(file) and ignores the outcome. The fallback Shell::open only returns false, so a failure never reaches the user. A desktop opener may answer later rather than right away, so a bool return is the wrong shape. I'll have Shell::open take a failure callback carrying the reason. The fallback calls it at once with "No desktop is available to open it.", and a real opener calls it when it answers. RunDocument needs a description parameter so the message can name the thing: "Unable to open the %s."

I don't want to build a new dialogue. The reporting family's Report in the file checks already does exactly this, so I'll make it public as ReportFileFailure and use key "U007" with txt::UnableToOpen and txt::CloseDialogue_1201. The callback captures file and description by value, because it may run after RunDocument has returned. Every caller has to pass a description: OpenSummaryFile passes desc, and TUF_About passes UIT(txt::Website). A test should set a shell that fails and check that a "U007" dialogue appears with the description, the path and the reason.